On Windows the command-line tool refuses serial ports outright and says serial ports are not supported by this build. It should open COM ports like the POSIX build does. When a port is busy or missing, the Russian message should give advice that fits Windows, not Linux service and package commands.

Right now the Windows branch of CommandLink::Open leaves the serial line empty and returns a Usage error when a serial link is requested. I'll create a Win32SerialLine there, the same way the POSIX branch makes a PosixSerialLine. Once Windows can open ports, its open failures need their own wording. The existing kSerialBusyAdvice tells the user to disable ModemManager and remove brltty, which makes no sense on Windows. So I'm adding Windows advice strings. For a busy port, the user should close the program using it or pick another port. For a missing port, the user should look up the adapter's COM number in Device Manager under "Порты (COM и LPT)".

I'll put these in a separate WindowsSerialOpenFailureText rather than branching inside SerialOpenFailureText. That keeps the Linux text unchanged, and the port there is a name like "COM3" rather than a device path. PermissionDenied, None and Other all fall back to the plain "cannot open" prefix, because Windows has no rights-based refusal worth advising on. Tests should check the Busy and Missing texts, check that the other kinds get the generic text, and check that a Windows build no longer rejects serial arguments. Win32SerialLine itself probably still needs a look to confirm that it maps open errors onto PortFailure.